The exception types and the file-creation error helpers sit in the application layer, and the CD-ripping header carries its own file-creation error. Lower-level code such as the tag reader or the ripper has to pull in app headers just to raise or describe errors. The exception types and file-error helpers should live in a shared base layer that any module can use without depending on the app.

Right now this CD-rip header includes app/Exception.h and also declares EFCreateError, which builds "Cannot create file <name>" with ": <reason>" appended when a reason is known. It also declares CreateFailureReason, which turns the system's words into a cause the user can act on, such as a missing folder, a folder that is really a file, or a name longer than the file system allows. Neither one is specific to ripping, and the output-files code already uses them. I am moving the exception base to base/Exception.h and these file-creation helpers to base/FileErrors.h. I am keeping them in a separate header rather than folding them into Exception.h, so that code which only raises EInOutError does not pick up the path-inspection logic.

This header still derives ECDRIPError from Exception, so it needs base/Exception.h. It probably still needs base/FileErrors.h for anything that throws EFCreateError through it. Every file that included app/Exception.h has to switch over: the tag reader, globals, the UI and the test environment. The comment on TMP3Info should now point to base/Exception.h. OutputFiles can include only FileErrors.h. Whether that header brings in Exception.h itself still needs checking. Tests should confirm the message text stays "Cannot create file <name>" with or without a reason, and that each failure cause of CreateFailureReason still gives the same wording after the move.